Downloads fail on servers that redirect with 303, 307 or 308: only 301 and 302 are followed. Each piece also opens a fresh connection. We want every common redirect followed. We also want pieces fetched over kept HTTP/1.1 connections when the server allows it. That needs the response header to say how long any body is, which protocol version the server spoke, and whether it will close.

Right now `parseHttpHeader` reads the status, then `Transfer-Encoding`, and returns at once unless the status is 200, 206, 301 or 302. `Location` is read only for 301 and 302, so a 303/307/308 comes back with no location and cannot be followed. `Connection` is read only after that early return, so its value is lost for any other status. I'll put the redirect set in one place, `isRedirectStatus` (301, 302, 303, 307, 308). Both the early-return check and the `Location` check will use it, so they cannot drift apart.

For kept connections the caller must know how many body bytes to drain before the next request. That is true whatever the status, and it includes a 206, where `contentLength` stays -1 because the 206 path takes its size from `Content-Range`. So I'll add a separate `bodyLength`, read from `Content-Length` before the early return. I'll also add `http11`, taken from the first nine characters being "HTTP/1.1 ". `connection` moves above the return as well. `contentLength` keeps its meaning. Tests should check a location for every redirect status and none for 304. They should check that a 206 has `bodyLength` 5 while `contentLength` stays -1, and that an HTTP/1.0 answer gives `http11` false and still reports "close".